Passing /dev/stdout (or /dev/fd/N) as the output path misbehaves when the shell redirects standard output to a regular file. The tool replaces that file instead of writing into it, and `>>` appending is lost. Process descriptors should be written in place and appended to, never replaced.

Today OutputFile::open follows symlinks with followLinks and only keeps the in-place path for "-" or for a target that exists and is not a regular file. /dev/stdout resolves through /proc/self/fd to whatever stdout points at. When that is a regular file, the code treats it like an ordinary output, writes a temporary beside it and renames it over. That breaks `>>`, replaces a file the caller owns, and for a pipe the /proc link has no real name to follow anyway. Place() also opens the in-place target with O_WRONLY only, which writes from offset zero.

I'll have followLinks report, through an out-parameter, when a hop lands under "/proc/", and stop there. Open then sends such paths down the in-place branch, keeping the W_OK check. Place opens with O_APPEND so `>>` is honoured; for devices and FIFOs that changes nothing. The header comment needs to say "appended" and mention descriptors. Tests should cover /dev/stdout redirected with `>>` to a file that already has content, and check that the content is kept and the file's inode stays the same.